When two copies of the program work on the same catalogue and data folder, they share one kept-clips file. Each copy rewrites that whole file from its own list, so one copy wipes out the clips the other kept. Clips held for later writing are lost. Each copy should change only its own entries in the file, and a change that cannot be saved now should still reach the file later.

Today saveKeptClips hands the whole of pending_ to KeptClipsFile::save, which writes the file as this desk's list. That is fine for one program. But another copy on the same catalogue keeps its clips in the same file, and every save here overwrites that copy's entries. The cure is to send the file only this desk's changes: which clips it kept, and which it wrote to the server. The file object's update call then merges these under the file's lock. When a save fails, for example because the lock is held, I keep the changes in unsavedKept_ and unsavedWritten_ and try again on the next save. I also try once more when the catalogue changes, and then drop them.

For each clip, only its last change counts. Kept and then written leaves nothing to add, so noteKeptClips removes the clip from the opposite list. keepForLater and both places in writePendingClips that drop a written clip call noteKeptClips instead of saving the whole list. Tests should run two child processes that keep and write their own clips, and check that neither loses the other's entries. A rival that holds the lock should delay the save without losing it.